Checking UTF-8 validity and splitting kernel table rows into words is slow on large ASCII inputs such as /proc files, because every byte goes through the full decoder. ASCII runs should be skipped quickly everywhere, with results exactly as before.

Right now append_lossy_utf8 already skips leading ASCII eight bytes at a time. It loads a 64-bit word with memcpy and stops at the first word that has any 0x80 bit set, then finishes byte by byte. is_valid_utf8 has no such step and calls decode_utf8 from byte zero. The word splitter would also like to know cheaply whether a row is pure ASCII. Copying that loop into each place would be worse than moving it into a shared ascii_prefix, declared in the header, that returns the length of the leading run below 0x80. Then append_lossy_utf8, is_valid_utf8 and first_words can all call it.

The edge cases sit around block boundaries. The test must cover runs of 0, 7, 8, 9, 16 and 17 bytes. It should also check that the count stops at a lone 0x80 and at a lead byte like 0xC3. For is_valid_utf8, ASCII padding of 7 to 17 bytes before and after each bad case must still give false. A valid multibyte mix must still give true.